Exporting from a Recorder 6 database does not work. When the source is Recorder 6, the run stops at once with a file-access error saying "Recorder 6 is not connected", even when the program already has a SQL Server connection open. Users who keep their records in Recorder 6 therefore cannot make DMAP files from them. The extraction should read through the connection the program already holds. It should use Recorder 6's own name lookups and honour the preferred-name setting, so that both the streamed reading and the query-per-row reading give the same DMAP files. When there really is no connection, the user should get a clear message that says how to choose the server.

Today `RecorderExtraction::Run` throws a `RunError` with `kPathFileAccess` as soon as `recorder6_` is set. Recorder 6 never reaches the rest of the run. Every other Recorder source opens an Access database through the Jet engine into `database_`, builds `RecorderLookups` on it, and picks `OldNames` or `DictionaryNames` for the name lookups. `StreamReader` and `QueryReader` are then both built on `*database_`. The data path is the only source of the database, and for Recorder 6 the database is a server connection the program already holds.

`ExtractionSetup` now carries `recorder6`, the program's open connection, and `preferredNameSwitch`. The run should borrow that connection and not open a second one. For Recorder 6 I'll point a plain `Database* db` at `setup_.recorder6` and leave `database_` empty, because `database_` is an owning pointer and must not take over the program's connection. For Access I'll open as before and set `db` to `database_.get()`. Both readers and `RecorderLookups` then work from `db`. Names for Recorder 6 come from `Recorder6Names`, which takes the switch, `s.UsePreferredNames` and `setup_.filters.PreferredOrder`. When `setup_.preferredNameSwitch` is null I fall back to a member `ownSwitch_`, which keeps the run valid when nothing outside supplied a switch.

If the connection is missing, I throw a `DatabaseError` of kind `ConnectionClosed` with code 3709 inside `Attempt`. That gives the same reporting path as a failed Access open, and the message tells the user to choose the server with the "..." beside Path To Data. After `Attempt` a null `db` leads to `JumpToWrapUp`, just as a null `database_` does for Access. `options.recorder6` is still set from `recorder6_`, so the query side knows which dialect it is using. The `r2000` branch only applies to Access.

Other parts have to follow. `RunEnvironment` needs the same two fields and has to pass them into the setup. The command line needs a way to give the connection text and the filter values. A test against a real ODBC server should check that the streamed and query-per-row readings give identical names and distribution files across the record filters, the first-500 limit and preferred names in order. It should also cover cancelling and the message when no connection exists.